The device settings record is held behind a global pointer, and any code can read it or write it freely through that pointer. Nothing separates the places that change settings from the places that only read them, and tests swap the record by reassigning the same pointer. The goal is that writing settings becomes an explicit, searchable act, that read-only code no longer gets write access by default, and that tests can still put their own record in force.

At present `DeviceSettings` is a plain mutable `TDeviceSettings *` that points at `DeviceSettingsRecord`, and every caller dereferences it, as `StopRunningMasters` does with `*DeviceSettings`. Because the variable is both a mutable pointer and the one route to the record, anyone can reseat it or write through it. I want to make the pointer internal: a `constinit` `RecordInForce` in the anonymous namespace of the settings implementation, published to readers only as a const pointer-to-const through a detail symbol. Writers call `WritableDeviceSettings()`, and tests and benchmarks that swap the record call `DeviceSettingsInForce()`, which returns a reference to the pointer. I could make the global const and cast where a write is needed, but that hides the writes again. Separate headers, `DeviceSettingsWrite.h` and `DeviceSettingsInForce.h`, make each file's include list show that it writes.

In this file, `StopRunningMasters` changes `MasterF`/`MasterL` state, so it takes `WritableDeviceSettings()` and the write header is included. I also realign the `ProgramCodes` table, but its contents and order stay the same. Every other writer needs the same treatment: sync start/stop, playback close, Mirvak, the auto level step, PRBS block sizing, and the tests that set fields directly. A test should confirm that after `DeviceSettingsInForce()` is reseated, `WritableDeviceSettings()` returns the substitute record, and that the default still points at `DeviceSettingsRecord`.